The test helper that builds archive entries uses std::copy but only compiles because the header happens to arrive through other includes. It may not build on stricter standard libraries. It should build on its own, and its 13-byte name field followed by file content should be obvious at a glance.

Entry creates a zero-filled buffer of 13 bytes for the name field and copies the name in with std::copy. It then appends the file content with insert. The bytes it produces are correct. The problem is that std::copy comes from <algorithm>, and this file never includes it. It builds only because some other header pulls it in, which is not guaranteed across standard library versions. So I include <algorithm> directly.

While I'm in Entry, I size the buffer once as 13 plus content.size() and copy the content to offset 13. This replaces the grow-by-insert step. It makes the fixed-width name field and the payload after it explicit, and a short comment records the layout. The output stays byte-for-byte the same, so the existing round-trip tests that use Entry with names like kWorld should pass unchanged. They remain the check.